On high-DPI displays the splash screen comes up too small. Its window and its picture are sized in raw 96-DPI pixels, so at higher scaling the picture looks tiny. The splash also shows up in the taskbar with a button of its own. It should appear at the size the display scaling implies, with the picture enlarged to fill it, and it should never get a taskbar button.

Right now the splash form's constructor sets fixed bounds of 115 by 35. Later, ShowSplashIfAny resizes the window to the loaded picture's own width and height and centres it. Both sets of numbers are taken as device pixels. The form base class now provides Dpi() and Scaled(), which convert a 96-DPI design value to the window's DPI, and the main window already uses Scaled() for its sizes. So I'll wrap the 115 and 35 in Scaled(). I'll treat the picture's dimensions as design pixels and scale them the same way. A larger window alone would leave the image at its natural size in one corner, so when Dpi() differs from ui::kDesignDpi I turn on stretching for Image1. At exactly 96 DPI, stretch stays off, the image shows pixel for pixel, and nothing changes there. The existing null checks on Image1 stay in place so a missing image still gives 0 by 0.

For the taskbar, I'll add WS_EX_TOOLWINDOW to the extended style right after SetBounds in the constructor. The frame styles are set before that point, so this bit is applied after them, and I'll note that in a comment. A test should check that at 96 DPI the window is exactly the picture's size. At a higher DPI it should check the scaled size with stretch on, and that the extended style carries WS_EX_TOOLWINDOW.